Every drill form repeats the same run start-up and the same handling of a judged answer: set up the run and check whether the level was refused, show the remaining count, start the clock, show the first problem, and after a wrong answer play the sound, count it, stop judging and show the "press + twice" prompt. The copies have already drifted apart. Some check that the form still exists after a yield or sound and some do not. I want the drill base class to own this shared flow, so each drill supplies only what it does differently.

Right now each MainFrm's Activate writes out the same sequence: 初期設定, a return if the form is gone or refused_ is set, レベル別設定, スタート, 問題作成表示. The strike-line drill also calls Command1_Click after set-up. The forms don't guard it the same way. One Activate has no QPointer check. The decimal drill re-checks self after PlayWrongSound, and the strike-line drill does not. Each 判定後処理 repeats runOver, the JudgeResult == 1 branch into answeredRight, PlusAckState = 1, the drill's own correction display, and then the same tail: wrong sound, countWrong, Judging = 0, show the prompt. The base DrillForm only has a nextProblem hook, which the forms map onto 問題作成表示.

I'll make the MainFrm-style public methods (終了, レベル別設定, スタート, 判定, 問題作成表示, 判定後処理, 初期設定) virtual on DrillForm, with defaults that match what most drills do now. レベル別設定 calls showRemaining, スタート calls startRunClock, and 初期設定 calls setUpRun, records refused_, clears the entry and sets ProblemsPerRun to 10. A beginRun helper runs the start-up sequence with one QPointer check, and takes an optional callback for a step like Command1_Click. The base 判定後処理 handles the shared branching and then calls an answeredWrong hook. Each drill keeps only its correction display there and ends with answeredWrongEnd(prompt), which adds the self check after the sound for every drill. I could have added more hooks around the fixed calls. Naming the real methods virtual is better, because answeredRight can call 問題作成表示 directly and the nextProblem hook goes away.

This affects other parts of the code. refused_ moves into the base, so the per-form declarations have to go. The base 初期設定 clears the entry through clearEntry rather than TypedText.clear(), so each drill's clearEntry probably has to clear TypedText. That needs checking. The cell drill keeps its own 初期設定 and レベル別設定. Its 初期設定 must still set refused_ through setUpRun, or beginRun won't stop on a refused level, and that needs a look. In that drill the correction label will now show after countWrong rather than before. The steps after the sound inside answeredWrongEnd run back to back with no yield between them, so that should make no visible difference.

Tests should cover four things. A refused level must show no problem and not start the clock. The strike-line drill's callback must run after set-up and before レベル別設定. A right answer before the last one must go on to the next problem, and the last one must finish the run. A wrong answer must set PlusAckState to 1, count one wrong, reset Judging and show the right prompt, and it must do nothing if the form closes during the yield or the sound.